The figures' JSON keys (teTrabalhado, teTrabalhoSexa, …, tePecas, Edit1) are spelled out twice: once in the overview report and once in the command line's figures output. Each place also has its own helpers for the empty-when-uncounted hour text. The two could drift apart and silently change a format that users depend on. One shared definition of these texts is wanted so both outputs stay identical.

Right now the overview report's JSON builder and the command-line `figures` command each build the same ten-entry table of pairs from ResultFigures. The keys are the tab's box names, and each table inserts its pairs into a QJsonObject. The report uses file-local `hoursText` and `hoursMinutes`. The command uses two lambdas, and the tests have their own copies. Each of these wraps `thousandthsText` or `hoursMinutesText` and returns empty when the optional is unset. I'll move both pieces into the analysis module beside the existing formatters. First, optional overloads of `thousandthsText` and `hoursMinutesText`, so there is no need for new helper names. Second, `figureTexts(const ResultFigures&, const QString &stateLine)`, which returns the QJsonObject. The state line is a separate parameter because the command takes it from `ctx.info.edit(1)` while the report uses `figures.stateLine`. The header only needs a forward declaration of QJsonObject.

The report copies the returned object's entries into its machine object. The command starts from the returned object and then adds "messages". The command's plain-text output can use the overloads in a small caption table, with the tab-separated lines kept as they are. The overview columns call the overload directly. Tests should check that the JSON from both paths has the same keys and values. They should also check that uncounted figures give empty strings, not zero, and that tePecas is empty when pieces is absent.